The integral of a curve against its baseline currently drops every row whose value was lost on the way, or whose reference was lost in a relative view, and reports how many rows were left out. This undercounts the area. On a flat curve one lost row in thirty gives 290 instead of 300 °C·min, and on the flanks of a peak the shortfall is larger still. A row without value should instead count along the straight line the chart draws across the gap, and be hatched there. Only rows at an end, with no value anywhere beyond them, should be left out. The result line should say how many rows were bridged and how many were left out.

Today `CalcIntegral` reads one row at a time between `p1` and `p2`. If the curve's value, or the reference's value in a relative view, is the lost marker, it increments `leftOut`, skips the row and draws no hatching. The count comes back through `int* noValueRows`, and `IntegralText(integral, leftOut)` appends "(N rows without value left out)". The tests pin this down: one lost row gives 290 and three give 270. The hatching test checks that row 6 of a gap is not hatched.

The sum is wrong in a way the user can see, because the chart draws a line across the gap while the integral counts nothing there. Holding the last value read is one option, and the loop already keeps `g.RawValue` across rows. It biases every slope, though. So I bridge with the straight line between the nearest rows that have a value, and I search beyond the summed range too: back to the file's first row, forward to the last complete row of the graph's rows. A gap at the edge of the baseline span then still gets both neighbours. Only when no value lies beyond an end are those end rows left out, because there is nothing to draw a line to.

The interface has to report two counts. A struct `IntegralGaps` with `bridged` and `leftOut` replaces the int in both `CalcIntegral` and `IntegralText`, and the text becomes "(N rows without value bridged, M left out)" or just one part, whichever applies. In the fixture, `Integral()` passes `IntegralGaps{-1, -1}` so a field the function forgets to set shows up. It checks that the default text equals the text for an empty struct, and it keeps the returned float in a member `integral` so the area can be compared with a tolerance and not only through the truncated text. `curve` becomes a `std::function` of the row, flat 600 counts by default, so that a peak can be built.

The edge cases go into the table, each with a name that appears in the failure message. These are: a single gap and a triple gap inside the range; relative views where the reference gap counts only where the curve is taken against it; rows past the last point, which are neither summed nor counted; ends lost with values beyond them, which are all bridged and give 300; ends lost with none beyond (rows 0–2 and 28–40), which give 250 with 5 left out; a bridged row together with left-out ends; every summed row lost but values beyond, giving 30 bridged; a value on one side only; no value at all, which gives 0 with 30 left out; and a relative view whose reference is gone from row 28 on, giving 270 with 3 left out.

The peak test is there to show that bridging restores the area and is not just a count. The curve rises 0.45 °C per row up to rows 15 and 16 and falls back by row 30, over a baseline 0.02 °C below its foot, for 108.6 °C·min. Losing rows 5, 13 and 25 still gives 108.6 because the flanks are straight. Losing the two top rows gives 107.7, since the line from row 14 to row 17 cuts the top off, and that is what the chart shows too.

For hatching, the test loses rows 5–7 and 28–40 and expects "270 °C·min (3 rows without value bridged, 3 left out)". Row 6 should now be hatched on the bridging line, row 27 still hatched, and row 29 not hatched. The check that nothing in the curve's colour appears below the chart's lowest value stays, so no line is ever drawn towards −1638.4 °C. `<functional>` is needed for the fixture's `curve`.